The shell setup and the platform services report failure in several different shapes. Start at login and hotkey registration answer with a bare bool that says nothing about why they failed. Setup and the tray return an optional error, and file reads return a variant. Callers have to unpack each shape differently, and a failed hotkey grab gives no reason at all. I want one result shape for fallible operations across setup, the services and their tests. A failure should carry a message, and the places that deliberately ignore a failure should say so clearly.

Today `setup_shell` returns `std::optional<Error>`, with nullopt meaning success. It calls `LoginLauncher::enable()` and `HotkeyService::register_hotkey()`, which both return bool, and it drops their results without saying anything. `build_tray` also returns an optional error. It takes apart `std::variant` results from `create_item` and `create_menu` with `std::get_if` and `std::get`. `read_regular_file` returns an `ErrorOr<std::string>`, and the thread helper returns an optional error. That makes three shapes for the same idea. The X11 hotkey service returns false on four different paths: no X11 display, no X11 form for the hotkey, no keycode, and a failed grab. Nothing records which one happened.

I am moving all of this to the `Result<T>` from `base/result.h`. It gives `ok()`, `error()` and `value()`, converts to bool, is built from an `Error`, and `{}` means success for `Result<void>`. I could have kept bool for the two services, since setup ignores both. But then their reasons would stay invisible, and their signatures would not match the rest of the interface, whose `setup` already returns an error. With a result type, the X11 service can name each failure: there is no X11 display, the hotkey has no X11 form, the keyboard has no key for the hotkey, another program holds the hotkey.

Setup must still ignore those two failures, and it must do so on purpose. Starting at login is a convenience. If another program holds the shortcut, the tray's quick add still reaches the page. I will wrap both calls in `ignore_failure` and add a comment giving each reason, so nobody later turns them into fatal errors. The tray path keeps its order: items, then the menu, then the shared update item, then the icon. The first error is passed straight up, and the `update` item is still `items[4]`. `build_tray` returns `tray.build_icon(...)` directly, so `build_icon` probably already returns `Result<void>`. The item and menu creators need to return `Result` too, which I still have to check in the tray service. The header swaps `<optional>` and `base/error.h` for `base/result.h`.

Whoever calls `setup_shell` and stops on an error has to switch from testing for an engaged optional to testing the result. I still need to find and update that caller. Any other implementation of `LoginLauncher` or `HotkeyService` on other platforms must change its signature as well. One edge case is the display check, which returns early when GDK has no default display or the display is not X11. It must now return an error rather than a bare false.

In the tests, the fakes return `Error{"no login start"}` and `Error{"held"}`. That proves setup still succeeds when both services fail, and that each service was called once, the hotkey service with the expected hotkey. The setup tests assert `.ok()` where they used to compare against nullopt. The tray-failure test loops over "item quit", "menu" and "icon" and checks that the result is not ok and that its message is not empty. The file-read tests check that a refused read's message contains the path, and that a successful read's value equals the content. The thread test checks that a stack the system refuses is reported with a message.

What the tests should pin down is that ignored failures stay ignored, tray failures stay fatal with a readable message, and success carries the value without any change in behaviour.